The TickCount test uses a fixed 2000 ms upper bound on the measured delay. On a loaded or slow machine a 20 ms delay can stretch past that, so the test fails for reasons unrelated to GetTickCount. The test should check the tick count against real elapsed time, whatever the delay turns out to be.

Right now the test reads GetTickCount, sleeps 20 ms with SDL_Delay, and reads it again. It expects the difference to be at least 19 and below 2000. The lower bound is sound. The upper bound only assumes the scheduler returns within two seconds. That makes the test flaky under load, and it still says little about whether the ticks follow real time. Raising the constant would just move the flake somewhere else.

My plan is to read std::chrono::steady_clock just before the first GetTickCount and just after the second. Because that window contains the tick interval, the tick difference should never exceed the outside duration in whole milliseconds, apart from truncation at both ends. So I allow 2 ms of slack over the outside count and keep the lower bound of 19. The check becomes EXPECT_LE elapsed against outside plus 2, with outside cast to DWORD. It needs the chrono include and a short comment explaining why the bound holds. Nothing else depends on this test.